When a vertex the exponential map cannot reach through the graph gets placed along the mesh's edges, a neighbour that is both a graph neighbour and a mesh neighbour contributes twice to its position estimate. This gives that neighbour double inverse-distance weight and skews the placement. Each neighbour should weigh in once. A test with two vertices cut off from everything except each other should pin this down.

In compute_expmap, the stranded pass runs when some front vertex stays unfinalized. It builds mesh_links from each unfinalized vertex's one-ring, adding every in-front mesh neighbour j. When j is already finalized, it also adds the reverse link. None of this checks adjacency, the graph links built from neighbors_. So when two vertices are both graph-linked and mesh-adjacent, the pair gets one prediction from the graph and another from the mesh. That doubles its share of weight_sum_. There is a second issue. Non-seed frames with graph neighbours are currently oriented toward the first graph neighbour's position, which for a stranded vertex may be a spot that is not meaningful yet. I plan to have every vertex use local_frame(v).

I will skip a mesh link whenever the graph already links the pair, in the direction being added. Since adjacency is ordered per vertex within first[k]..first[k+1], a binary_search over that range answers this. That approach assumes the range is sorted, which I still need to confirm where adjacency is built. Deduplicating afterwards would also work, but checking at insertion is cheaper. The test should unlink 47 and 48 from a flat patch, then make each the other's only graph neighbour, so 48 is both kinds of neighbour for 47. After running run_map, each weight_sum_ must not exceed the inverse-distance sum over the union of graph and mesh neighbours, with a small tolerance. Double-counting would exceed that bound.